Measuring how much each pixel is covered by a curve's colour is slow on large images. The full colour projection is recomputed for every pixel, even though neighbouring pixels are very often identical: long stretches of plain background, or the curve drawn in its full shade. The wanted outcome is faster curve picking on big scans, with exactly the same cover values as today.

Today CoverMeter's operator() takes a QRgb and does the full work every time. It forms the difference vector from background_, projects it onto direction_ divided by length2_, checks the squared off-axis distance against tolerance2_ and t against darkest_, then returns -1 or t clamped at zero. Nothing is remembered between calls, so a row of thousands of identical background pixels repeats the same arithmetic thousands of times. I'll split that arithmetic into a private Measure and keep a one-entry memo of the last pixel and its result. This is cheaper than a hash map or per-colour table, and it suits runs of identical pixels, which is the common case here.

Because operator() is const, the memo members have to be mutable. That also means one meter shared across threads would race, so the call sites probably need a look to confirm each meter is used by a single thread. The memo must never return a value the plain computation would not. I'll seed it in the constructor by measuring lastPixel_ (0) once direction_ and length2_ are set, and seed it with -1 instead when length2_ is not positive, since operator() returns -1 before consulting the memo anyway. A test should check that repeated, alternating and zero-valued pixels give identical results to a fresh computation.